The test helpers are duplicated across the UI test suites. Building a list entry by hand, storing a note, switching language and reading a PDF's info each get rewritten test by test. Gather them into the shared test fixture so each test states only what it checks.

In this entry-picture test, the loop that checks the chart page's legend builds a ListItem by hand. It sets ItemType to "Charts", assigns the id and sets CurrPicture to 0, then looks for "FREQUENCIES" in GetText(). The description-page test has a protected entry(type, id, view) helper that does the same thing and also sets a Name. I am moving that helper into the shared fixture header as a static member beside useText and addNote, and adding the ListItem include there. Once that is done, this loop can be one line calling entry("Charts", id, 0).

The helper also fills in Name with "  Some entry", which the hand-built chart left empty. That should not matter, because the assertion only checks whether the legend text is present. The view argument has to stay 0 explicitly, since the default is 1. The same pass removes the other copies. storeNote and the inline INSERTs in the main-window tests become addNote, the search test drops its own addNote, and the shell calls to pdfinfo become a pdfInfo helper. The expectations stay the same, so the existing tests are the check.